The frame rate, crop and output size options of a video pass are built the same way in two places: the single-run command line and the per-pass video command line. Any fix or tweak to these picture options has to be made twice and can drift. They should come from one place, with no change to the generated command lines.

In singleRunCommandLine, after the bitrate, I append " -r" with the framerate. Then, only if the settings contain cropTop, I append the four -croptop/-cropbottom/-cropleft/-cropright values. Then " -s" with the dimensions. videoCommandLine does exactly the same, right after its own " -b" bitrate option. The two copies agree today, but nothing keeps them that way.

I'll put this into one shared function next to videoInput and passLogPath, declared in the same header so this file can call it. It takes only the JobSettings, because both callers read nothing else for these options. Neither caller can simply call the other, since the options around this block differ. The output has to be the same string, character for character, in the same order: rate, optional crop, size. A test should check that the crop block appears only when cropTop is present, that the string is the same when it is absent, and that both command lines still produce their earlier text.